ModalTurn's interface includes isTaken() and hasStarted(), along with a started_ flag that only exists to support them. They appear to be unused leftovers. Trim the class down to what callers actually need, so the turn-taking API stays small and easier to reason about.

ModalTurn hands out turns through request(), starts them with start(), and ends them with end() or when its handle is destroyed. The static isTaken() only checks whether turns().holder is non-null. hasStarted() returns started_, and start() sets that flag right after it sets the holder. Nothing in the turn logic itself reads started_: end() and the queue rely on ended_ and the holder. If no caller queries these two accessors, the flag and both functions are dead weight. I still need to search the project for uses of isTaken and hasStarted to confirm. I'm removing them rather than keeping them "just in case" because an unused query on shared modal state tends to invite polling instead of requesting a turn.

Removing them touches the header declarations, the isTaken definition, and the started_ assignment in start(). ended_ has to stay, and so do the move-out-before-show ordering and the holder assignment, because show may end the turn immediately. No behaviour changes. Existing tests should still pass if they cover queueing order, a show that ends its turn immediately, and ending a turn through the destructor. Any test that calls the removed accessors has to be rewritten to check observable effects instead.